The functions that write creation defaults check whether the configuration file exists and then write it. If another process creates the file and writes its own keys between that check and the write, our defaults get merged into its file. A file that really is missing should still get the defaults, and a file that appears in that gap should be left exactly as the other process wrote it.

Today WriteIfMissing calls platform::FileExists and, if the file is absent, calls WriteProfileStrings. The two steps are separate, so the check is stale by the time the write takes the writer lock. A second process that creates CardelmCfg.ini in that window ends up with our CONFIG or RF defaults mixed into its keys. A second existence check would only shrink the window, not close it. So the write goes through platform::ModifyProfile, and the callback checks under the lock that the document is empty. If it is not empty, the callback returns false and writes nothing, and the function reports that it wrote only when both the modify succeeded and the callback wrote the defaults. I keep the cheap FileExists look first so the common case does no locked write.

To test the race I need a file system whose existence check lies. That means a platform::FileSystem parameter on WriteIfMissing and every public wrapper that calls it. A wrapper that always answers false, pointed at an existing file, has to leave the file's bytes unchanged and return false. Pointed at a fresh path, it still has to write the RF defaults.